In the in-patient charge entry window, an examination that the master prices at nothing for the patient's room class goes onto the slip at 0.00 with no warning. The clerk only finds out later, if at all. A clerk who clears a line's code also leaves that line priced, and it may be saved without a code.

Such an exam should be refused when it is looked up, and the message should name the exam and the cause. A line whose code is emptied should no longer charge anything.

Today LoadExamByCode computes the prices in one step, pricing::examPrices(examRate(exam)), so the rate itself is never seen. A rate of nothing turns into a 0.00 price and amount, and the line goes through like any other. The only later hint is the quantity prompt on save, which the old test relied on with WC009. In ProcessCellEntry, an empty code that is not found only shows "Invalid Code". The exam, prices and amount of whatever was there before stay in the row, so the total keeps charging them.

I will take the rate out on its own through step and then build the prices from it. If the layout is not out-patient, the exam cannot be edited, and the rate is not above zero, I refuse the line. The message names OtherRevenue and ResultCode and says the master has no price for the room class. Then I empty colCode between LeaveCell and EnterCell so the cell shows it empty, and return Lookup::Refused. The clerk can then type another code.

Editable exams are left alone, because their price can be typed over. Writing the test as !(rate > 0) also catches a NaN rate. For the NotFound path, I clear the priced columns and recompute the total only when the typed text is blank. A mistyped code keeps the old line. collectLines and checkLookups elsewhere must stop skipping coded-less lines that still hold a price, and must name them instead. The tests should pin the room-class cases "" and "Z": the message appears and the code, prices and canEdit cells come out empty.